The Singer Editor's My list keeps its own copy of every row: its texts, the default mark and item data. The singer data it comes from is held apart, and each edit, delete or default change has to patch the list by hand, so the two can drift apart. The list should instead show the singer rows directly and keep its selection, focus and mark in step with them. The toolkit probe for the editor dialog should confirm this on a real window, including typing to find a singer and moving with the arrow keys.

Right now `Editor()` in the probe adds three columns to the My list (mark, Name, BRE). It then inserts 40 items one by one with `InsertItem` and `SetItemText`, sets item data to `(i % 128) | (3 << 16)`, and writes "*" into row 0. `CheckList` checks the styles, the column format and width, the row count, item data and two cell texts. It selects row 5, checks single selection and scrolling, and finally deletes and reinserts row 7 with redraw off to show that the selection goes with it. None of this touches the singer data the dialog actually edits. In the dialog the list is now meant to show the rows model as an owner-data list, so this probe exercises a path the editor no longer takes.

I will build the rows in the test itself: 40 singer entries with bank `i`, program 3, a zero-padded name "row00" to "row39", and `primaryParams[0] = i - 20`. I wrap them in `MyRows`, set the default to bank 0 and program 3, and hand them to the list with `ShowRows`. The columns become mark, Name, Primary Singer and BRE. That matches the dialog's own layout, where the primary singer's column comes before the values. `CheckList` then reads everything back from the model: item data for row 3 packs bank 3 and program 3 as `3 | (3 << 16)`, the name, the mark on row 0, and "-17" in column 3. The last one assumes that parameter index 0 is BRE, which I still want to confirm. The names are zero-padded so that typing a prefix picks out exactly one row.

The alternative the current code invites is to keep filling items and patching texts after each edit. But that is exactly the duplication the dialog is dropping: its edit path now replaces the entry in the model and calls `RowsChanged`, and the default mark comes from `IsMarked`/`SetDefault` instead of a "*" text. The probe should test the path the dialog uses. So the delete-and-reinsert step becomes a model insert at 0 followed by `RowsChanged(0, -1)`, then a model remove followed by `RowsChanged(8, -1)`.

Several edge cases need checking. Inserting a row above the selected row 7 must carry the selection and the selection mark to row 8 and raise the count to 41. Removing that row must leave nothing selected, both through `NextItem` and through `FirstSelectedRow`. Selecting row 5 through the list must show up in the model's states as selected, focused and marked. An owner-data list does not search item texts on its own. So typing "ROW35" as `WM_CHAR` messages should select row35, which tests both the case-insensitive prefix search and that the result reaches the model. A Down key press should then move selection and focus to 36 in the model.

One flaw in the current harness: `itemChanges` is passed to `CheckList` by value, so the "item changes reach the message map" check reads a copy taken before any selection happened. I will pass it by const reference. I will also check that it is 0 before the first selection and greater than 0 after, so the notification path is really exercised. I will merge a few related expectations into single checks and keep the messages specific.

Outside this file, the gtest list test is being rewritten to show an owner-data list of `ActiveRows`, and the dialog sources stop setting row texts. The probe needs the `model/singer_rows.h` include and `using` declarations for `MyRows` and `RowStates`. The scrolling and double-click part of `CheckList` after the keyboard checks should still work against the virtual list, but I need to look at it again now that there are 40 rows once more.